One ExifTool call in resident mode turns its argument list into a stay-open request three times. The caller only checks it can be built, the pool checks again, and the resident process builds it again. That is wasted work, and the three places can disagree. The list should be turned into a request once, and that result should be what gets sent.

Today `run` calls `StayOpenProtocol::requestFor(arguments, 1)` only to decide whether a resident process can take the argument list, and then throws the result away. `ExifToolPool::run` repeats the same check and throws a PlatformError when it fails. Then `ResidentExifTool::send` calls `requestFor` a third time with `m_nextId` and asserts that it succeeds. The only reason for all this is that the numbering depends on which process ends up sending. I plan to build the request once here, without ids, and pass it down by value. `send` will then number it where that process's ids stand, using `numbered(m_nextId)`. That drops the duplicate check in the pool and the assert in `send`. The pool's private `Request` struct clashes with the protocol type, so I rename it to `Wish`.

One edge case matters. When the pool is not resident I skip building the request, so the arguments go straight to `runAlone`. A retry on a fresh process must still get fresh ids. A test should pin down that two requests sent on one process get ids that follow on from each other. It should also pin down that arguments `requestFor` rejects still run alone.